When an icon file is loaded, nothing says how each image in it was stored, such as PNG or DIB for Windows icons or which element and mask for Macintosh icons. A failed load gives only false, with no reason. Callers want, per loaded image, how it was stored, and want a reason when a load fails, so both can be shown or logged.

Right now the base coder class offers SaveToStream, LoadFromStream, Verbose and LastStatus. The document keeps only pixels and depths, so by the time TIcoIO has put an image into TOrbMultiImage, the storage choice it read is gone. I need the readers to report that choice as they add each image. The base class is the natural seam because every reader derives from it. I'll let a caller hand it a pointer to a vector of TImageStorage records. A protected ReportStorage helper then appends the image's address and a storage string, and does nothing when no vector is set. Because the default is null, existing callers and coders that never opt in behave as before. The records belong to the caller, so the coder never frees them.

I considered storing the storage string on TOrbImage itself. That would change the document model, which is meant to carry only pixels and depths, so a side report is cleaner. Each record keys on the image pointer, so it is only valid while the document's image vector stays as it is. That probably deserves care wherever a later insert could move the images. The ICO reader should call ReportStorage right after it gets the image slot, with "png" or "dib", and the Mac reader needs the same with its element and mask names. The header now needs string, vector and OrbIcon.h. Tests should check that loading a mixed ICO yields one record per image in the order added, with the right storage, and that nothing is recorded when no vector is set.